The rack table's column fitting costs more, and behaves differently, depending on whether the table is already on screen. When it is, Qt's own resize pass works on the rows in view rather than a fixed first screenful, so the same rack can get different column widths and a different cost. Opening a large vault should fit each column quickly and the same way every time, whether the table is shown or not. Every column should fit its widest text and never be narrower than its header. The open-vault benchmark should compare load and open under matching conditions.

Today `fitColumnsToContents` raises the header's `resizeContentsPrecision` to `FirstRows` (40), calls `resizeColumnsToContents`, and puts the old precision back. It then scans every entry of `_pRackModel`, keeping a small min-heap of the `Longest` (16) longest field texts per column. Each column is widened to the largest `sizeHintForIndex` among those candidates, plus one pixel when the grid shows, but it never shrinks below the section size Qt's pass has just set. The second half is cheap and I keep it. The first half is what I don't control.

The trouble is that Qt's resize pass does not measure a fixed set of rows. While the table is hidden it takes the first rows up to the precision. Once the table is shown it works from the rows in view. So the measured rows, and with them the cost and the resulting widths, depend on whether the rack is visible when `arrange()` runs. On a large vault that makes open times hard to compare. It also lets widths drift between a rack built in the background and one built on screen.

I'll measure the first screenful myself. I take `min(FirstRows, _proxy->rowCount())` rows of each of the four columns through `table->sizeHintForIndex`, collect the largest width per column, and let the longest-text candidates feed into the same maxima. Both passes share one small lambda that ignores invalid indexes; a candidate row filtered out of the proxy maps to an invalid index. The grid pixel is then added once to the column's maximum, not to each candidate. Since Qt's resize no longer sets a floor, I take the header's `sectionSizeHint` explicitly, so a column is never narrower than its header. If a column measured nothing, as in an empty rack, its width falls back to that header hint alone. When there is no `_pRackModel`, only the first rows count, where today the function returns right after Qt's pass. I could have kept Qt's pass and only toggled visibility around it, but that fights the view rather than fixing the cost.

Measuring by hand means style and fonts must be settled first, so I call `table->ensurePolished()`; otherwise a hidden, unpolished table could report hints from the wrong font. The hints also come from the item delegate, so the `EditingDelegate` must be installed before I measure. I move `setItemDelegate` out of the constructor and into `arrange()`, right before `setModel`. The constructor still creates `_delegate` parented to the table. Delegate and model are then attached together, and the measuring that follows sees the final delegate. Whether an early delegate with no model cost anything elsewhere probably still needs a look.

The benchmark also needs fixing for the comparison to mean anything. Right now it times `Model::loadVault` alone in a separate run before the workspace is even created, so the two timings meet different heap and cache states. The plan is to run one load and one open in turn on each repeat, drop the loaded model outside the timing, and take fastest and median from the collected samples for both.

A test should pin down a few things. A rack fitted while hidden gets the same widths as one fitted while shown. No column ends up narrower than its header, including for an empty rack. A very long entry beyond the first 40 rows still widens its column. A rack whose longest rows are filtered out of the proxy does not crash or count them. In the benchmark, the open-to-load ratio should reflect the smaller fitting cost.